A looker-on at a mahjong table has no button to ask to see a player's hand, so asking to view cards is unreachable from the screen. Also, when players start the next hand while the looker-on's result time still runs, the last hand's tiles stay on the table. Both need fixing.

The view already has an askCardViewButtonId_ and an OnAskCardView handler, but nothing shows that button when play starts. The plan is to show it in StartPlay when IsLookingOn() is true and the app is not a random-table room, where asking makes no sense. The header also needs a GetAskCardViewButton accessor for tests. The test then deals a hand and checks the button is visible. After a refused answer it should stay visible. After an answer with allowed set it should hide.

The second problem: ShowRoundInfo goes straight to BuildWall. For a looker-on, OnResultTimeout may not have cleared the table yet, so old rows, discards or a last-thrown tile remain. Rather than always calling ClearTable, I'll add a HasTilesOnTable helper that checks every position's GetRowCount, GetDiscardCount and GetLastThrown. ClearTable then runs only when something is actually left.